In the directory entry page, a station or group number of the wrong length is silently dropped. The user can move on with an enabled entry that has no number, and the station never reaches the radio. The field should refuse the number instead, and the warning should say how many digits it needs.

Today DirectoryEntryPage's MMSI leave check calls checkMmsi and always returns nothing. When FixedLengthValue rejects the length, checkMmsi simply returns: nothing is stored and the page may be left, with no message. I want checkMmsi to return the refusal title, DirectoryTitle(group()), when the value is missing. TextField then refuses, shows its warning and takes focus back. A missing entry still returns nothing, and a blank number still deletes the entry. The bare "Data Error!!" says nothing useful, so TextField needs a note to put under it. The page sets that note in fill, because the same field serves both directories: 9 digits for a station, 8 for a group.

Tests should pin down several things. The message text must be "Data Error!!\r\nA station's MMSI has 9 digits." with the directory title. Another node must not be selectable while the number stands refused. The MMSI must stay empty. The existing directory test also needs updating, since it expected no message for the wrong length.